The ticker forces Qt onto X11 whenever DISPLAY is set and the user has not chosen a platform. On a Wayland session where DISPLAY is stale or XWayland is not actually running, this makes the program fail to start instead of falling back to native Wayland. The forced platform also stays in the environment of the browser the ticker launches, which then runs under X for no reason. The ticker should use X when an X server really answers, use Wayland otherwise, and leave the browser's environment unchanged.

Right now main() sets QT_QPA_PLATFORM to xcb whenever that variable is empty and DISPLAY is non-empty. The only evidence it uses is that DISPLAY is set. On Wayland, DISPLAY can be exported while no XWayland server is listening, so the xcb plugin fails to connect and the ticker exits. Window positioning and always-on-top do need X11, so I still want xcb whenever it actually works. The check has to ask whether the X server is reachable, not just whether DISPLAY is set. Unlike QT_XCB_NO_MITSHM, the variable is never cleared after QApplication has read it, so every program started later inherits xcb.

I'll move the decision into a small pure function. It takes the current QT_QPA_PLATFORM value, WAYLAND_DISPLAY, and a reachability probe passed in as a callable. It returns the platform to set, or an empty string to leave things alone. main() then only applies the result. Once QApplication exists, it unsets the variable, but only if it set it itself, the same way it already handles the MITSHM switch. A value the user set keeps its effect on child programs.

The edge cases a test should pin down are these. An explicit QT_QPA_PLATFORM must always win, and the probe probably should not run at all in that case. On Wayland with a reachable X server the result is xcb. On Wayland without one the result is empty, so Qt picks Wayland. Without WAYLAND_DISPLAY the choice is probably xcb or empty, and either lets Qt use X. Because the probe is passed in, all of these can be tested without a display. The repaint comment should also say the MITSHM reasoning applies only where the panel paints through Qt.